When a linearisation table transfer is interrupted, the error only reports the device's internal "state INVALID", which tells an operator little. The message should plainly say that the transfer did not complete, and the fault-sweep tests should expect that wording.

Today the fault sweep over host::lin_transfer expects every failing run's error, except where reading the table back failed, to contain "state INVALID". It also checks that ProgressCallback_StdLin stays 0 and that the device state, or the table, is unchanged. The workflow probably builds that text from the transfer state it reads back. That is accurate but cryptic: it names a protocol state instead of telling the user what happened. I am rewording the error so it says "the transfer did not complete". This likely happens where the workflow error is composed, which I still need to look at. The sweep tests must then look for the new phrase.

Only the message assertions change. The checks on the progress callback, device state and table contents stay as they are. The read-back-failure branch keeps its exception: when the error says the table was "written, but reading the table back failed", the sweep skips the message and table checks. The locked-device workflow test needs the same new phrase, and it still expects the "(read back)" note on the table and its settings.